When a graph step runs a subgraph node several times through Sends, every execution saves its checkpoints under the same thread namespace and the same step path. They overwrite one another, and on resume each execution cannot find its own checkpoints. Each execution needs its own namespace so that interrupted fan-out subgraphs resume correctly.

Today SubgraphNode::execute derives the child thread as the parent's thread_id plus "/" plus name_, and the step_path as the parent's step_path plus "/" plus name_. Both depend only on the node's name. When Sends make one step run the same subgraph node more than once, all those executions write to one checkpoint thread. The last writer wins, and on resume every execution reads the same checkpoints instead of its own. NodeInput now carries an execution index: 1, 2, … in the order of the step's tasks, stable when the step reruns after an interrupt, and 0 when the node runs only once.

I key the namespace on that index. When it is 0 I keep plain name_, so single-run nodes keep the thread paths they already use. Otherwise I append "/" plus the index. I use the same string for step_path so event paths stay distinct per execution too. A random or per-run id would not work, because resume needs the same namespace on the rerun, and the index is stable. The engine still needs a check that it fills execution in. A test should fan out two Sends to an interrupting subgraph, resume, and confirm each execution gets its own state back. It should also confirm that a single run's thread is unchanged.